The token-module health check reports success whenever the configured PKCS#11 modules don't throw, even if some of them failed to load or initialise. Those failures only reach the process log. The check should fail and name each module that did not come up, with the reason, so users see it directly.

Today `checkTokenModules` counts token-backed certificates and reports `ok` unless an exception escapes. The module loader, though, deliberately swallows per-module failures: `reportModuleFailure` just logs a warning and the stores carry on without that module. So a missing or broken module leaves the check green without that module's certificates, and the real reason sits only in the log. I'd rather surface the same texts the loader already logs than re-probe the modules in the check. That means recording each failure on `ModuleLoad` and exposing it through a `certstore::tokenModuleFailures()` accessor that triggers loading if nothing has loaded yet.

In the check, an empty list keeps the current ok message. Otherwise I join the failure texts with "; " and return `fail` with the same install hint the exception path uses. The case where p11-kit's registered set fails to load as a whole also counts, since it goes through `reportModuleFailure` too. A test should configure a nonexistent module path and assert the check fails with that path in its message, while a clean configuration still passes.